Running copies has two problems. Every row of a copy run looks at its To path again right before copying, even when the preview has only just found that path free. On large runs this doubles the file-system lookups for no gain. Also, fsync waits, both on a replaced file's copy and on the journal, block the caller with no yields and no notice. The run should skip the repeat look for rows the preview found free, and it should stay responsive and report when it is waiting on the disk.

Right now `checked` always calls `check(row)`, and that calls `m_checker->check(row)`, which stats the To path every time. A row the preview has just reported as free pays for that look a second time. Placing a copy already fails wherever anything stands at To, so the copy itself can find a clash. I'll add a `previewedNew` hook so the caller can mark those rows. For them the check goes through `RowChecker::checkExceptTo`, which returns New where the full check would look at To. The edge case is a To that became taken after the preview. If the placement fails with one of the Target* failures (`foundTaken`), the row has to be checked again with a real look and then handled like any other row. That way it ends exactly as it would have with the look up front: replaced with consent, or reported. I'll pull the journaled copy and its hooks out into `place` so it can run twice for that retry. The checker also has to keep track of which row its cached To name was formed for, so stale `toName`/`encodedTo` state can't leak across rows.

The second part is disk waits. The fsync of a replacing copy and the journal sync are waits that can't be split into pieces. So they should run while `yield` keeps firing, with a `syncing(row)` hook just before, or `syncing(-1)` for the run's final sync, so the UI can say what it is waiting on. Tests should pin down a previewed row whose To appears before its copy, showing it ends the same as an unpreviewed row. They should also show that `syncing` fires before yields during a replacing copy's fsync.